A few statements in the tree-copy and directory-enumeration code are wrapped in ways the project's formatter would not produce. Today running the formatter over this file rewrites them, so a formatting check fails or unrelated hunks show up in reviews. The file should be brought into line with the configured style so the formatter leaves it untouched, with no change in behaviour.

Three spots in this file do not match the formatter's output. In `TreeCopier::copyRegular`, the `openat` call that creates the destination file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 is broken in the middle of its argument list. The formatter would rather put the whole call on one continuation line after `ScopedFd out(`. In the directory-copy path, the `fchmod(dest.get(), st.st_mode & 07777)` check and its `return FsResult::Fail("copy", dest_path, errno)` sit on one line that runs past the column limit. The return needs to go on its own indented line. In `DirectoryEnumerator::nextObject`, the ternary that builds `relative` from `frame.relative` and `frame.names[frame.next]` is split three ways, when it fits as a condition plus first branch with the second branch aligned under it.

All of this is whitespace and line breaks only. Every expression, flag, mode mask and error path stays as it is, so nothing new needs testing. The existing copy and enumeration tests should pass unchanged. The real check is that running the formatter afterwards yields no further edits. I am leaving the rest of the file and the formatter configuration alone. Other files may need the same treatment, but that is separate work.